Malformed device replies are too often taken as success. A file-list reply with the wrong code, only a count, or a count that does not match the entries it carries still finishes without error. It can then replace the list we already hold with a partial one that has broken entries. A reply that is not a file read, or that gives a length but no data, is not clearly rejected. File names padded with NUL bytes keep the NULs. A reply too long for the link to take is dropped, and the running task probably just waits until it times out. Each of these should fail cleanly with no result, and the connection should stay up.

Today FilesListTask::processData returns 0 for almost anything. A reply with the wrong leading code (41 instead of 40) succeeds with an empty list. So does a bare count such as 4001. When three entries are announced and only two and a half arrive, it returns a list of two valid descriptors and one invalid one. On the read side, a reply led by 40 gets code 0 from FileReadTask. For the descriptor, an entry of 19 or 21 bytes gives an invalid descriptor whose name is eight NULs, a dot and three NULs. That tells me the name fields start NUL-filled and only spaces are trimmed. A real name padded with NULs would keep them.

The main fault in the list handling is that it decodes as much as it can and calls that success. The caller cannot tell a good list from one made up of scraps, and the device's previous list gets overwritten. I want this all-or-nothing. The code must be 40 and a count byte must follow. The bytes after the count must be exactly count times the descriptor size, and every entry must decode. If any of that fails, the task returns an error and leaves resultData invalid, so whatever list is held now stays as it was. I could keep the partial list and just mark the task as an error, but a half list tied to an error code invites misuse. Clearing the result matches what the tests already expect for ids 32, 48 and 34 on failure.

For reads, the reply code must match, and a length with no payload after it has to be an error. Id 65 gets the same rule: no valid resultData when the code is not 0. Id 65 is probably the read task, since its replies lead with 41. For descriptors, trailing NULs should be trimmed the same way as spaces. Then a name like "AB" followed by NULs, with "C" followed by NULs, reads as "AB.C" and still counts as valid. An invalid descriptor ends up with the name ".", not a string of NULs.

The dropped reply needs a signal, not a timeout. The communicator throws away a reply too long to hold, but the task waiting for it gets no word and probably sits until its timer fires. One option is to treat a drop as a link failure through the abort or CommunicationFail path. But the link is fine and only this exchange is lost, so tearing it down would be wrong. Instead I add a messageDropped signal to Communicator, forward it through Device, and connect it in DeviceTask::start next to the other signals. The handler disconnects from the device, cancels the timer, sets TaskResult::Error, clears the result data and sets the status to Finished, all in that order. Setting the status can destroy the task, so nothing may touch members after it. The communicator itself still needs to emit the signal where it discards the oversize buffer, and I need to check that part.

Edge cases for the list: "4000" is a valid empty list and must stay code 0. "40" alone has no count and fails. One announced with two carried is too many bytes and fails, as do too few. For reads, the existing cases for a length with the top bit set and for zero length stay as they are.

The tests should pin down the code for each list case and the valid and invalid entry counts. For any nonzero code they should also check that resultData is invalid. The read cases for "40000000" and for a bare length should fail, and id 65 should join the check that failed tasks carry no data. Descriptor tests should cover NUL padding read as "AB.C", and "." for descriptors of 19 and 21 bytes.